Opening a very large log, or one with a single extremely long line (such as base64 data), makes the editor view slow. The window stalls while the text loads, and typing on such a line is sluggish. Large logs should open and scroll quickly, and editing should stay responsive. Copying text and pressing Enter, Backspace or Delete should behave as if the long line were never split. The file on disk must keep its real lines.

Today the view puts the log in with setPlainText on its own document. A huge line becomes one enormous block, and a 50 MB file is laid out in one pass, which blocks the window. The document side is moving to building the text off to the side in chunks. Each overlong line is split into soft pieces that the log text builder marks as soft breaks. So the view has to accept a finished QTextDocument. AdoptDocument takes ownership of it and gives it the view's font. If the document lacks a QPlainTextDocumentLayout, it gets one. The tab stops must be reapplied, so I am pulling that into ApplyTextOptions. The caret goes to the start, and the old document is either deleted or handed back with bKeepOld. I make every document a child of the view so the editor never deletes one on its own.

Soft breaks must be invisible to the user. Plain Enter inserts a block with a fresh QTextBlockFormat so the new block does not inherit the soft piece's number. Backspace at a soft block start and Delete at a block end before a soft block remove the character beyond the break. The length>1 checks skip empty neighbours. Copy via createMimeDataFromSelection rejoins the pieces. When there are no soft breaks, or for a keystroke when the view is read-only, the default path runs. The benchmarks should pin down how long opening takes and a keystroke on a 1 MB line.